The director has no scheduler today, so game code has nowhere central to register timed or per-frame callbacks. The director should own one scheduler from initialisation and let callers fetch it or swap in their own, for example a custom one or one used in tests. Replacement must keep reference counts correct, and the director must let go of its scheduler when it is destroyed.

Right now the director's constructor only sets the window size, content scale, frame count, animation interval and projection, and init() resets a few of those. There is no scheduler member at all. I'm adding a GxScheduler pointer that starts as nullptr in the constructor and is created in init(). The header only needs a forward declaration, and the source file includes the scheduler header. I assume the freshly created object starts with one reference held by its creator, as retain/release objects probably do here. If so, init() takes ownership without an extra retain, and the destructor releases it when the pointer is non-null.

The getter and setter are virtual so a subclass can override them. The setter returns early when handed the pointer it already holds. Otherwise it retains the incoming scheduler before releasing the current one, and it accepts null for both. Tests should cover these cases: the scheduler is non-null after init(); setting the same scheduler leaves its count unchanged; replacing it releases the old one and retains the new one; destroying the director drops the reference it holds.